The constraint backup code still reads loose global variables for its enabled flags, pending nodes, callback ids and backup folder, while the rest of the plugin is moving to a single per-session state object. Its capture routine and the parent-constraint offset reader are also long and deeply nested, which makes them hard to follow or change. I want this code to read its state from the session like the rest of the plugin and to be split into readable steps, with every ".cons" file and "DELETED" marker it writes staying exactly as it is today.

Today captureConstraint does everything in one pass. It checks that the node handle is still valid and that a pair blend is fed by a constraint. It sets up an MFnDependencyNode and builds the folder from backupRoot plus rescueStore.currentPointFolder() plus a slash, creating it on the way. It then either appends a "DELETED" pair, for an empty name or an unconnected constrained plug, or gathers nine lines and joins them with newLine. parentOffsetsLine sits inside that and runs three nested loops per target. It finds the targetOffsetTranslate and targetOffsetRotate children, then for each axis reads translate and then rotate, matching the plug name's last letter against "XYZxyz". The globals come from the old globals header, and the session move means these reads have to go through session() instead.

The folder becomes session().rescueStore.pointFolderPath(). I expect that already joins the root, the point folder and the trailing slash, but I need to confirm that before relying on it, because the file path is built by appending the stem directly. The header swap may also change how newLine is declared. If it becomes a plain character pointer, then "DELETED" + newLine no longer compiles, or it does the wrong thing. So I wrap the literal in MString. The other concatenations already have an MString on the left.

For structure I split the work along the existing seams rather than restructuring the logic. The offset reader becomes three parts: one finds the two offset plugs of an element, one reads a single axis value and reports its axis index (or -1), and one fills three translate and three rotate slots for an element. Each element's slice of the output vectors is passed as a pointer. The capture becomes three parts as well: a reader that fills a struct of the nine lines and returns Lines, Deleted or Skipped; a formatter that joins them in the fixed order; and a helper that builds the path. An alternative would be to keep one function and just flatten its early returns. But the three outcomes already exist implicitly as returns with or without appendDeleted, and naming them makes the empty-name case fold into the same switch.

The edge cases have to behave the same as before. A failed child, name or value read still breaks out of the inner loop for that axis, so an unreadable translate also leaves rotate at 0. A name with no axis letter still skips only that value. A failed elementByLogicalIndex still leaves the element at zeros. The folder is still created before the empty-name check, so a "DELETED" marker still lands in an existing folder. A pair blend without a constraint still warns and appends nothing. NoPlug still warns with a reason that depends on whether the node is a pair blend, and Unconnected still means "DELETED". The nine-line order must stay type, targets, constrained, driven, weights, pair blend, node state, offsets, interp type. The driven line and the weights line keep their orNull wrapping.

Elsewhere, the callback registration and the enabled check in the constraint rescue code, and the curve capture, move to the session in the same way. The setConstraintRescueFlag setter goes away there, so its callers need a look.

A test should capture a parent constraint with non-zero translate and rotate offsets on several targets, plus a point or orient constraint. It should compare the resulting ".cons" text byte for byte with what the current build writes, with rotations in degrees. It should also cover the unconnected constraint and the unnamed node, both giving "DELETED"; a pair blend with no constraint, giving a warning and no pair; and a removed node, giving nothing. Finally it should check that the path lands in the current point folder with exactly one separator.